The core types still carry names that say nothing about what they hold. DatArray is the row store, QvDocument is the loaded table, ZulBinaryTree is a field's value table, and the QVX writer uses QVXFile and QwField. Rename them to descriptive names so that callers, tests and tools read plainly, with no change in behaviour.

This file is a small benchmark driver. It generates a QVD file, loads it into a document, and times searches over a field. markedValues counts the selected entries in a field's value tree, and search unmarks everything before timing a lookup. Both take the row store by reference. main holds a document and takes its row store from DD(). None of this logic needs to change. The old type names are the only problem: a reader can't tell what a DatArray or a ZulBinaryTree is without opening the header.

The rename touches the core library, the search code and its tests, the exporter and the fuzz target, so every one of those has to move together or the build breaks. I'm doing a straight rename rather than keeping the old names as aliases, so that two names for one type don't linger. Here that means swapping the parameter and local types to RowStore, SymbolTree and TableDocument. Member calls such as Field, Values, Selected, RowCount and LoadData stay the same. The existing tests and the fuzzer's round-trip comparison, once updated, should pass as they stand, which shows behaviour is unchanged.